Decoded audio files have to be handed back in a PCM buffer, but the buffer cannot tell anyone how many of its frames hold audio. It also gives no easy way to reach one channel's samples. Callers need both: filling part of a buffer and reading a channel as floats should be simple and checked, with no stepping outside the capacity or the format's channels.

Today the buffer owns aligned, zeroed channel memory for frameCapacity frames. It describes that memory through audioBufferList(), and a mutable copy lets callers point elsewhere. Nothing records how much of the capacity is in use, so a decoder that fills 1001 of 1001 frames, or fewer, cannot say so. Readers then have to dig through mBuffers to find a channel. I want to add a frame length that starts at 0, with a setter that refuses any value above frameCapacity. The refusal returns false and leaves the length unchanged. Clamping the value instead would hide the caller's bug. A float accessor will read from the constant list_, not the mutable copy, so it always returns the buffer's own memory. It returns null for a channel index at or above mNumberBuffers.

The class comment should state that the length starts at 0. The existing test should pin down several things. The accessor for the last channel matches list->mBuffers[2].mData, even after the mutable list is redirected. Channel 3 gives null. The length starts at 0. Setting it to 1002 fails and setting it to 1001 succeeds. The file decoder will probably set the length after decoding.